When the table host removes a player from the current game, that player's program keeps trying to rejoin with its key. The only reply it gets reads like "the table is full". It should instead be told it was removed, with the same words it saw at removal, and stop retrying.

Today `TTable::Rejoin` logs that the seat was removed by the host for this game and returns false. As far as I can tell, the caller then answers with a plain TABLE_FULL and an empty payload. So the removed player's program cannot tell this refusal from a genuinely full table. It probably shows "Masada boş yer yok!" and keeps trying with its key. My plan: when the joining program says it knows messages (`TJoinExtension::kKnowsMessages`), `Rejoin` refuses it with "Masa sahibi seni bu oyundan çıkardı." and returns true, so the caller sends no second refusal. A program that does not know messages still gets the old bare false path. I reuse `Refuse` with the removal text rather than adding a new packet type, so older clients and the existing refusal handling stay intact.

In the end-to-end server-tables test, the guest's notices should receive the removal sentence, never contain the full-table text, and `Session().Active()` should be false afterwards. The host test should check that the TABLE_FULL payload for a key rejoin carries the text. A join by name alone should still get an empty payload. The client side probably needs a look, to confirm that a TABLE_FULL with a message ends the session instead of retrying.